Dropped files should only be dispatched to widget classes that actually publish the dbOnDropFiles property. Today any object with a dynamic property of that name also gets the drop procedure run, which contradicts the intended rule for which classes receive files.

DispatchDropFiles reads receiver->property("dbOnDropFiles") and runs the procedure whenever the string is non-empty. QObject::property also returns dynamic properties set with setProperty. So an object whose class never declares dbOnDropFiles still receives files once someone attaches a value under that name. The comment says exactly the publishing classes receive files, and the code does not enforce that. I will check the receiver's meta-object with indexOfProperty and return early when the property is not declared. I prefer this to filtering at the widget or installation side, because DispatchDropFiles is the single point every drop goes through.

I am also giving DropFilter Q_OBJECT, probably so it carries its own meta-object and class name. Because the class lives in this .cpp inside an anonymous namespace, the file then needs to include its generated .moc output at the end, or the build will fail at link time. A test should pin down three cases. A declared, non-empty dbOnDropFiles dispatches. A dynamic property of the same name on a non-publishing object is ignored. A declared but empty value still returns without dispatching.